Several main-window test suites each repeat the same setup against the simulated meter: attach it, start the window, run two timer ticks, check the connection, then close and detach on teardown. The DataLogger tests should get that shared "connected" starting state from one common place, so the boilerplate and its subtle variations stop drifting between suites.

Today DataLoggerTest derives from MainWindowFixture and owns a SimulatedMeter. Its SetUp sets the clock step to 0.001 of a second, installs the meter as the current transport, starts the main window, and ticks MainTimerTimer twice (identify, then first status). It then asserts Monitor().Connected(). TearDown closes the window and clears the transport. The same sequence is copied into other suites, and the copies already differ. For example, some omit the connected check.

I will move that sequence into a ConnectedMainWindowFixture next to MainWindowFixture. It owns the meter, provides StartConnected, wraps it in ASSERT_NO_FATAL_FAILURE inside SetUp, and does the shared teardown. The one thing DataLoggerTest must keep doing itself is setting its clock before connecting. So DataLoggerTest keeps its nowStep line and then calls ConnectedMainWindowFixture::SetUp(), and its own meter member and TearDown go away. I need to check that the lost-meter helper and the other tests still reach `meter` through the base class. The existing DataLogger tests are enough to confirm the connected precondition still holds.